The physics binding's error messages leak internals and sometimes lie. An unknown joint type reports "unknown shape type 11", and a missing type reports "unknown shape type -1". A destroyed body, fixture or joint reports "attempt to use a bad flag ud JB2DBODY(2:0)". A wrong receiver reports "JB2DWORLD expected, got JB2DBODY". Messages should instead use plain words: "createJoint: unknown joint type 11", "createJoint: type is missing", "attempt to use a destroyed body", "world expected, got body". Objects should print as "world", "body" and so on. A point written in the wrong table form should be refused with an error that names the field and the form it expects, instead of being silently misread.

Today the Box2D binding rejects bad joint definitions through what looks like a path shared with shapes. An unknown joint type 11 therefore reports "unknown shape type 11". A definition with no type seems to fall to a default of -1 and reports "unknown shape type -1". Type 0 is not covered by any current case, so I need to check how it is handled now. Stale handles fail with "attempt to use a bad flag ud JB2DFIXTURE(3:0)" and similar messages. Those expose a metatable name and a flag pair that mean nothing to a script author. Type checks print the raw metatable names JB2DWORLD and JB2DBODY.

For joints, I want three separate outcomes. A missing type says "createJoint: type is missing". A numeric type outside the known set says "createJoint: unknown joint type N", and that covers 0 as well as 11. A non-number keeps the existing "createJoint: type must be a number". This follows the field-naming style of the other definition errors, like "createJoint: bodyB must be a body". I'd rather keep that one pattern than invent a new one.

For handles, the plan is to give every userdata kind a short user-facing name: world, body, fixture, joint. That name serves three places: the "destroyed" message, the "X expected, got Y" message, and tostring. The other bindings in this round are moving the same way, with image, paint and player appearing in their messages and tostring output. So a common naming hook is probably the better choice than patching strings inside the b2d code alone. I still need to confirm how those modules register their names. The destroyed-handle message then becomes "attempt to use a destroyed <name>" wherever the flag check fails. That covers a fixture passed back to destroyFixture, a body destroyed twice, a second handle to the destroyed body, and a body kept alive after its world is collected.

The point forms are a quiet trap today. Bodies and joints read points as {x = .., y = ..}, while shapes read them as {x, y}. Passing the other form probably yields zeros without any complaint. I'll detect the opposite form and raise an error that names both the field and the expected form, for example "createBody: position must be {x = .., y = ..}, not {x, y}". Shape fields carry their path, as in "createFixture: shape.p must be {x, y}, not {x = .., y = ..}". Vertex arrays carry an index, as in shape.vertices[2] and shape.vertex[3]. A partial table such as {x = 9} or {y = 4} counts as the wrong form, so an x or y key on its own should be enough to trip the shape check. I'll make the errors explain the form instead of accepting both, because the two readers exist on purpose and accepting both would blur them.

The tests need updating wherever old messages are expected. The joint-guard cases need the new unknown-type, type-0 and missing-type texts. The destroyed-joint case after destroyJoint changes. The stale-handle cases in DestroyAndStaleHandles all change, and the type-mismatch match string becomes "world expected, got body".

Finally, I'll pin down tostring. A world and a body should print with the leading words "world" and "body". getJointList on a world whose only body is destroyed should return nil. The point checks get one case per field family: a body position, a linear velocity, a joint anchor, a mouse target, a circle centre, an edge vertex, a polygon vertex and a chain vertex. I'll also add cases proving the correct forms still work unchanged. A body at {x = 10, y = 20} reads back 10 and 20, and a radius-1 circle at p = {3, 4} has its AABB low corner at 2, 3.